When a wall section is cut obliquely through one wall's thickness past its junction with another wall, the drawing still shows the other wall's faces and its haunch lines running through the solid concrete. The concrete there is cast in one piece, so the section should show no line inside it. Lines that only partly lie inside should be shortened or split, and the outer faces should stay.

Right now CutSection registers each cut board's outline with kind 0x2 and the junction haunch lines with kind 0x4. It keeps every one of them, so where two boards' concrete overlaps in the cut plane, the faces and haunches of one board show up inside the other. I need the concrete itself, not only the drawn lines. So CutSection takes an optional output vector of the boards' segments with their face offsets, in unscaled model mm, and the view holds them in m_cutBands. After ClipToWindow and before DrawSectionOutline, a new step builds the concrete from those bands, scaled by GetDrawingFactor and moved by m_placement. It then asks which stretches of each line have air on one side and keeps only those. Redrawing the outlines from a union of polygons would lose the owners and kinds that the rest of the view depends on.

Some edge cases need care. Break lines must be skipped. The haunch lines also count as concrete. A probe of one millimetre treats near-coincident faces as a single face. A line that comes out split needs clones with the same owner and kind, and they must be shown when the original is visible. Any separately drawn copy of a shortened line also has to get the new ends. Tests should cover an oblique cut past a junction with no inner faces or haunches left, a cut through a single board that stays unchanged, and a line split into two pieces.